When a print job goes to a USB or serial printer, the write reports success as soon as the device node has taken the bytes, even if the printer never receives them. A printer that is off line, out of paper or unplugged then looks like a job that went through, or it fails with no explanation. A write should count as done only once the device has passed every byte on to the printer. When it fails, the user should see which device failed and what to do about it, as they already do when a port will not open.

Today Messenger::write calls platform::WriteAll with kWriteWait and BoundScope::EachWait and returns ResultOf the status. Success means only that the node accepted the bytes. flush() says the base has nothing to wait for, because the device takes the bytes in the write. For a USB printer that is not true: the transfer may still be pending, and closing the port would cancel it. The only explanation Messenger keeps is openFailure_. It is set in takeOpened from errno through platform::OpenFailureDetails, so a failed write leaves the user with no reason at all.

The waiting belongs in WriteAll, which the link layer's Transmit and PortConnection::Write also use. I want "written" to mean "passed on to the printer" everywhere, not only here. Messenger then keeps the status. On anything other than Complete, it asks platform::WriteFailureDetails for the device and reason. That needs the path, so takeOpened now stores devicePath_ for the node last opened or tried. Then one field, failureDetails(), carries both open and write failures, and openFailure() is renamed to match. Every caller of openFailure() needs a look and an update. The comments on write and flush must say that the timeout also covers the printer taking the last bytes, and that flush inherits the wait. A successful open clears the details, but a later successful write does not reset them, which probably needs a check.

Tests should pin down several cases. A write to a printer that stops taking data times out after one wait and fills failureDetails with the device. A successful write leaves the details untouched. A negative length, or null data for a positive length, still returns kFailed without touching the port.